Formatting a worksheet through the format command ignores the sheet's own selection. Apply only looks at the saved selection of the sheet's first view. If the component's selected areas differ from that, the format goes to the wrong cells, or to none at all. Whole-column and whole-row selections are recognised against fixed limits, so in an Excel 97 workbook a full column or row is not treated as whole. Areas whose corners were given in reverse order are also mishandled. Format should act on exactly what is selected and respect the workbook's real size.

Right now TXLSCmdFormat::Apply reads FSheet->SheetViews(), takes the first view's first selection and walks its SQRef. Each area becomes ApplyCols when row1 is 0 and row2 reaches XLS_MAXROW. It becomes ApplyRows when col1 is 0 and col2 reaches XLS_MAXCOL. Anything else becomes ApplyRect. There are three problems with this. The worksheet object now keeps its own selected areas, loaded from the view but changed independently afterwards, and the command never sees them. The limits are fixed constants, probably the large-format maxima. So a column selected in a 65,536-row Excel 97 book never reaches XLS_MAXROW and ends up as a rect instead of a column format. Also, corners are passed through unchanged, so an area stored with Col1 greater than Col2 (which the selected-area Add allows) goes to ApplyRect reversed.

My plan is to follow the pattern BeginEdit already uses for TXwDataWorksheet. I'll request a TCellAreas from the sheet object and store it in a new FAreas member. The worksheet answers that request with its selected areas. FAreas also has to be cleared to nullptr along with FSheet and FCells, so a previous edit's pointer doesn't leak through. A sheet object that doesn't provide areas still falls back to the first view's selection, so other callers behave as before, including the early returns when there is no view or no selection.

For the limits I'll use TXLSSheetLimits::Of(FManager) and compare against LastRow and LastCol. That keeps the whole-row and whole-column test tied to the workbook's format, not to a constant. I'll take min and max of each axis before deciding, so a reversed area is normalised first. The order of the checks stays the same: whole column first, then whole row, then rect. A full-sheet selection therefore still becomes a column format. Null area items are still skipped. The new include of the sheet settings header provides both the limits type and the selected-areas type.

Tests should load an Excel 97 book and select a full column such as A1:A65536 through the selected areas. They should check that the column format is set rather than per-cell formats. They should do the same for a full row. They should add a reversed area like (6,9,2,3) and check that the right rectangle is formatted. They should also change the component selection so it differs from the view's stored selection, and confirm that Apply follows the component's.